The options screen lets the player set the volumes, switch between windowed and full screen, and open how to play, about and credits. Three window options have no control there. One keeps the picture's proportions, with black bars, instead of stretching it. One scales only by whole multiples. One mutes the game while it is in the background. A player who wants to change any of these cannot do it from the game. Each should appear on the options screen as an on/off control that shows the current setting, takes effect at once and is remembered for the next run.

Today the options screen builds its buttons in ResLoaded from layout layers: the generic buttons through AddButton, plus the windowed/fullscreen pair, of which ShowScreenMode shows only one at a time. OnButtonReleased dispatches on the button id, and TooltipKey maps ids to tooltip keys. The app side holds mMuteWhenInactive and, with this work, two scaling flags, mKeepAspect and mIntegerScale. It also gains setters, SetScaling and SetMuteWhenInactive, that apply the change to the window or the mute state and write the settings straight away. Nothing on the screen reaches any of them.

The screen-mode pair already gives the pattern I want: two layout buttons in one spot, with exactly one of them shown. I give each toggle an "off" button and an "on" button, named from a small table so the layer names follow "buttons/aspect_off/aspect_off" and "buttons/aspect_on/aspect_on", and so on. Both buttons of a pair share one id, TOGGLE_ASPECT + i, so a click on either flips the same setting. I number the ids from 10 so they stay clear of the existing button ids. I keep the buttons in a fixed [toggle][off, on] array of unique_ptrs, and the destructor resets them before mButtons is cleared, the same way mWindowed and mFullScreen are handled.

I could have used a single button and swapped its image, or drawn a tick myself. But the layout already supplies separate layers per state, and SetShown on a pair is what the screen-mode code does, so reusing that means no new drawing code. I read each value from gAppBase and write it through the app setters, not by poking the fields. That way the window scaling, the mouse mapping and the settings file stay in step. For aspect and integer scaling I pass the other flag through unchanged, because SetScaling takes both.

There are some edge cases. gAppBase may be null, as ShowScreenMode's fallback suggests; then ToggleValue reports false and SetToggleValue does nothing. AddButton may not find a layer, so ShowToggles checks each pointer before calling SetShown. After a flip I call ShowToggles again, which re-reads the app's values rather than assuming the flip took. Turning the mute option on or off while the window has no focus is handled in SetMuteWhenInactive, which mutes or unmutes to match. The same setter returns early if the value is unchanged.

Each toggle gets a tooltip key: "options_aspect", "options_integer" and "options_mute". The matching strings probably still need adding wherever the tooltip texts live, and the options layout needs the six button layers. The header gains the ids, kToggleCount, the array, and private ShowToggles/ToggleValue/SetToggleValue. It also gains two public accessors for tests: ToggleButton(id, on), which checks the index range, and ToggleShownOn(id).

The test should add the six layers to the fake layout and set known starting values on the app: aspect on, integer off, mute on. For each toggle it should check that both buttons exist, that the shown state matches the start value, and that exactly one of the pair is visible. Then it releases the button and checks two things: the app value is inverted, and the display follows. It should also check that the tooltip key is not empty.